The show-file code in the host talks to the plug-in through an interface called "diagnostics". That is misleading, because opening, saving and reading a show is ordinary design work, not diagnostics. The show API should name the plug-in's design interface for what it is, so that callers and readers are not misled.

Today readShowFile and both saveShow overloads take an IPluginDiagnostics&. openShow gets the plug-in from session.diagnostics() and refuses when that is null. The design helpers readDesign, applyTables, applyParameters and applyDesign use the same type, and saving reads the parameters from it. The interface is renamed to IPluginDesign, with its bar record now DesignBar, and the session accessor becomes design(). I am following that rename rather than keeping an alias, because an alias would keep the misleading name alive. The host session header has also moved under a session directory, so the include path here changes too. The definitions switch from the toolkit safe-file helpers to a files namespace for readRegularFile and replaceFile.

This is a rename only. I am not changing openShow's refusal messages, the kMaxShowBytes limit, or how a failed save leaves the old file in place. Every caller has to follow: the benchmark, the plug-in reload test, and probably other users of diagnostics() that still need a look. The existing reload test and the save/open benchmarks should compile unchanged except for the new names and keep passing. That is enough to confirm the behaviour is untouched.